Holding the strays' bias currently needs its own floor, passed as a value to --hold-strays, on top of --least-stray-ride. That is two knobs for one limit. --hold-strays should become a plain switch, and the held bias should go down only as far as --least-stray-ride.

Today calibrate takes the floor for strayRide as the largest of three values: lowestEntryBias, lowestStrayRide, and, when holdStrays is set, lowestHeldStrays. When holdStrays is off, that third value is lowestEntryBias again. So holding adds a separate floor that users set through the value of --hold-strays, between -8 and 0. But --least-stray-ride already sets the floor for the tuning. Having both is confusing: a held bias could be stopped by one setting while the user expected the other to apply. I'll drop lowestHeldStrays from the settings. The Knob's floor becomes the larger of lowestEntryBias and lowestStrayRide. The knob still gives up only when holdStrays is unset.

Other things must change with it. The option parser must stop reading a value after --hold-strays. The help text should point to --least-stray-ride instead. The settings comment needs the same fix. The held-strays test should set lowestStrayRide and check that strayRide lands exactly there. lowestEntryBias still caps the floor from below, which is probably fine.